The CDA plain-text extraction reads libxml2 node fields directly (children, next, type, content). The XML wrapper class is meant to be the only place that touches libxml, so its header can stop exposing libxml types to callers. The extraction needs to stop depending on libxml while producing the same flattened text.

Today AggiungiTestoPiano walks n->children through c->next. It recurses into XML_ELEMENT_NODE children. It takes text only from XML_TEXT_NODE and XML_CDATA_SECTION_NODE, iterating the xmlChar content byte by byte. The file also pulls in a header only to reach libxml through it. The wrapper header is moving to forward-declared _xmlNode and a range-based child walk. It also gets static readers for a node's own text and element-ness. Raw field access here would either break the build or keep libxml leaking into CDA code.

I'll use util::clsXML::FigliTutti, not Figli, because text nodes must be visited and not just elements. Elemento decides the recursion. TestoProprio gives a string_view of the node's own text, and I skip it when it's empty. That covers comments, processing instructions and null content, which are all skipped today too. Looping over chars of the view replaces the pointer loop, and the spacing logic stays the same. The include changes to ValoriCDA.h, which probably provides what this file needs. A test should pin mixed content with CDATA, comments and nested elements, so the joined spacing stays identical.